When the user picks a dark accent colour, everything the app paints in that accent becomes hard to read against its dark surfaces. This affects the playing marker and bar in the queue, the import hint icon, and accent-coloured glyphs, text, selections and toggles elsewhere. The accent should stay the user's choice, but wherever it is drawn on the dark UI it needs to be lifted enough to remain legible. The same applies to the spectrum strip's tint.

In this queue row painter the playing item's state symbol gets its colour from `symbolColor`, which returns `AppTheme::accent()` as is. The thin playing bar at the row's left edge and the "arrow.down.doc" glyph in `paintHint` use that raw accent too. The problem is that a user-chosen dark accent ends up nearly invisible on the dark background. The translucent tints, `ThemeColor::accent(kPlayingTint)` and `kHintTint`, are only faint washes, so I'll leave them alone. The solid strokes and glyphs are what must read clearly.

I could adjust the accent at the source so that `accent()` itself is always light. But that would change every consumer, including places that want the exact chosen colour. Instead I'll add a display variant, `AppTheme::shownAccent()`, lifted for dark surfaces, plus a general `shownOnDark(QColor)` helper for tints that come from elsewhere. Then I'll switch every call site that paints accent foreground onto a dark surface. That covers this file and also the track rows, sidebar selection, segmented picker, browse tabs, toasts, link hover, help shortcuts, output button, identity badge, and the toggle switch, which currently uses `accentFill()`. The spectrum strip's tint passes through `shownOnDark`.

Tests should check two things. A very dark accent must come out lighter from `shownAccent()`. An already-light accent must come out unchanged, or nearly so. Missing-availability symbols keep the tertiary text colour.